Two places that report unknown config keys build the same "did you mean" suggestion separately: the [derive] key check does it inline, and the pack-key checker has its own private copy. The suggestion text should be built in one shared place, so the hint reads the same everywhere and cannot drift.

The [derive] reader collects the known keys, and for each name in the table that is not among them it calls NearestName. If that returns a match, it appends `; did you mean "<name>"?` to the "unknown key" message. The class that checks pack keys does the same thing through a private static DidYouMean helper. That gives two copies of the same formatting. If either one changes, say in its quoting or punctuation, the two kinds of diagnostic will disagree.

I'll move DidYouMean into namespace kit next to NearestName. It gets declared in the same header with a comment saying it returns "" when no candidate is close enough. Then I'll delete the private static copy and call the shared function from both sites. This is better than making the pack checker's helper public, because the [derive] reader is a different class. The call sites keep passing a vector of string_view. A test should check that an unknown key next to a close candidate gets exactly the same suffix as before, and that a distant key gets no suffix.